The goal-search test file checks the goal-directed search against a brute-force oracle on random grids. Nothing checks the plain reference Dijkstra routine that the general graph component runs on the explicit grid build. That routine is treated as the oracle the search is held to, so if it drifted from the tie-broken shortest-path tree, the comparisons resting on it would mean little. I want a test showing that, on random grids, the reference routine gives the same predecessor and distance for every node as brute force. The grids should include zero-cost cycles and some blocked terminal edges.

Today there are three tests in this file. They cover the potential as a consistent lower bound, the tie rule plus caps, and reuse of a parent's path over sub-intervals. Each one builds a random grid the same way: `buildGrid` with two `randomSize` draws, then `randomCosts` keyed on the round. The reference routine, `ringgraph::DIJKSTRA` over the explicit build, is never checked against `bruteForce`. I am about to add a fourth test that needs the same setup, so this is the natural moment to add that check.

Since a fourth caller is coming, I'll pull the pattern into a small `randomGrid(rng, g, round, leastW, spreadW, leastH, spreadH)` helper in the anonymous namespace. The existing calls make the width and height draws as separate arguments to `buildGrid`. In C++ the evaluation order of function arguments is unspecified. So I can't be sure the helper, which draws W first and H second in sequence, keeps the exact random stream each compiler produced before. It probably matches, and the tests only assert properties rather than exact values, so a changed stream would not break them. The parameters stay the same: (4,18,7,18), (5,16,7,16), (5,14,9,16).

For the new test I seed a fresh `std::mt19937` with 31337 and run 60 rounds of grids sized 4..19 wide and 7..22 tall. I want blocked terminal edges in the mix. So I walk the non-grid edges, starting at `edge{g.G.number_of_grid_edges()}` and going up to `stop_edge()`. Each one gets `BLOCKED_COST` with probability about one in three, and cost 1 otherwise. That leaves some nodes unreachable, which tests that the reference routine leaves their predecessor as `nil`. Zero-cost cycles presumably come from `randomCosts` on some rounds. The comment states they are covered, but I should confirm `randomCosts` really produces zero costs for some round values.

The reference side builds an `explicitGrid` from the width and height and copies the costs with `copyCosts`. It then runs `DIJKSTRA` from `ref.sourceTerminal`, filling node arrays `dist` and `pred`. I index those arrays with the lattice's node handles `v` taken from `g.G`. That only works if the explicit build numbers its nodes and edges the same way the lattice does. I need to check that `explicitGrid` keeps that correspondence, and that edge indices agree, because I compare `pred[v].index` directly with `t.pred[i]`. A nil predecessor maps to -1, which matches how `bruteTree` marks unreached nodes and the source.

I compare the predecessor for every node, since the claim is the whole tie-broken tree and not just the sink path. I compare the distance only where brute force has a predecessor. Unreached nodes may hold any value in `dist`, and the source's distance is trivially zero. Both assertions use `ASSERT_EQ` and report the round, and the predecessor one also reports the node. That way the first divergence stops the test with a locatable case, instead of flooding the output with messages from one broken tree.

The other changes in this batch, to the evaluator's red-byte cache, the prefetching in edge pricing, and the packing of node state in `goal_search`, are performance work. They should not change any result. These tests keep the search honest against brute force, and now also keep the reference routine honest, while that work goes on.